SQL queries over DBF tables run slowly. Each column value a query reads is first turned into a QVariant and often a QString, and only then handed to SQLite. Scans over large tables should feed values straight from the record bytes, so that queries run fast.

The virtual table's xColumn calls the table's value(), which goes through readValue and builds a QVariant. It then switches on the type to choose the sqlite3_result call. For a character field, that means decoding the bytes into a QString and then probably turning it back into UTF-8 for SQLite. That conversion is wasted work in the common case of plain ASCII. I want a reader next to readValue that yields what SQLite takes. That is null, an integer (a logical becomes 1 or 0), a real, or UTF-8 text with dates as AAAA-MM-DD. Text points straight into the record when the bytes are ASCII. Otherwise it is converted into a caller-owned buffer, which the cursor holds.

Adding SqlValue beside readValue, rather than speeding up the QVariant path, keeps readValue unchanged for its other callers. The two readers must agree: blanks, asterisk numbers, unreadable dates and '?' logicals should all come out null in both. A test should compare them field by field, including non-ASCII text in a non-UTF-8 code page. It should also check that wide fields of blanks trim correctly.